The adapter-card windows, the card selection dialog and the SPI debug dialog, each carry their own copy of the same behaviour. That covers placing themselves beside the main window, running modally without re-entry, and treating the close box as "OK" unless the program is ending. They should share one implementation. Then a fix to window placement or close handling lands in both at once, and the two cannot drift apart.

Today frmUSBdebug and frmUSBselect both derive from QDialog and each repeat the same code. Each holds a MainWindowLink and a running_ flag. Each has ok() that hides, and showModal() that forwards to RunModal. Each has a showEvent that calls place() and then, on a non-spontaneous show, runs its own refresh: activate() in the debug window, search() in the select window. Each has a closeEvent that ignores the close and hides unless programEnding(). The only real difference is that refresh hook. I'm moving all of this into a shared CardDialog base that takes the main window and parent. It exposes a private virtual shown() hook, which the debug window overrides to call activate() and the select window overrides to call search().

A free helper would keep fewer files. But it would still need an override of both events in every class, so the inheritance route removes more duplicated code. showDebug() still calls debug_->showModal() and relies on its bool result, so the base has to keep that public signature and the meaning of the return value. The base must call shown() only for non-spontaneous shows, as the old code did. Restoring from minimised must not re-run search. A test should check that closing while the program runs only hides the window. It should also check that the hook fires once per programmatic show.